When a parse error happens at the very end of a text that ends with a newline, the message names the empty line after the last real line, which points the user at nothing. Errors there should name the last line that has content. Number-related error handling also needs a clear definition of which characters can make up a number.

The text_cursor keeps p, end and a line counter that starts at 1 and goes up at each line end. At end of input after a trailing '\n', line is already one past the last line with content, so any message built from it names a line that is empty in the user's view. The cursor has no memory of where the text starts, so it cannot look back at the previous character without risking a read before the buffer. I add a begin pointer that is null by default, so existing builders of the cursor keep working. I also add reported_line(), which subtracts one only when p has reached end, begin is known, p is past begin, the previous character is '\n', and line is above 1. Otherwise it returns line unchanged, so empty texts and positions in mid-text are not affected.

Error sites probably need to switch from line to reported_line(), and whoever builds the cursor needs to set begin. I also add a number_char predicate that accepts digits, '.', signs and 'e'/'E', probably for spotting or skipping malformed number tokens. Tests should cover an error at EOF with and without a trailing newline, an empty text, and a text made of a single newline.